The listening socket's accept queue is fixed at five pending connections. When many clients connect at once, the kernel drops or refuses them before the loop can accept them. The server should queue as many pending connections as the system allows.

Today EventLoop::listen calls platform::listenOn with kListenBacklog, a constant of 5. Under a burst of connects, that queue fills before the loop drains it. Clients then see refusals or retransmit delays, even though the host would grant a much longer queue. I could raise the constant, but any fixed number is either too small or gets silently capped. So I ask the platform layer for the real limit. It reads net.core.somaxconn from /proc and falls back to SOMAXCONN when the file is missing, unreadable, or holds a non-positive value. The value is cached in a function-local static, so it is read once.

The constant is no longer used, so I delete it. The order of the setup calls and the error path through socketFailure stay the same. descriptorLimit lands in the same platform header, but it is not used here. Whether other platform backends need the same function still needs a look. A test should check that the backlog is positive and at least SOMAXCONN's fallback when /proc is absent. It should also check that listen still binds and reports the bound port.